Level makers have no supported way to turn a level written as text into the 1048-byte map record the game reads. The map-level tests cover parsing, the playability checks and the record layout, but nothing covers the command a level maker would actually run, vorbel-mapc. That command needs to write the record for a good level, by default beside the text file or to a path given with -o. For a broken level it must report every problem with its line number and write nothing, not even over an older map of the same name. It should also give clear exit statuses for bad usage.

The map tests already parse level text, run the playability checks for the vorbel's and the bugs' movement rules, and build the map record through mapgen::map_image. The shipped levels are checked as well. What users will touch, though, is a command-line tool, and its behaviour around files, messages and exit codes is untested. I want vorbel-mapc pinned down by a test in the same file, and the file's header comment should say the level kit's command is covered there.

I'll drive the real binary rather than call its internals. The contract that matters is the file on disk, the text on stderr and the exit status. The build probably has to pass the tool's path in as VORBEL_MAPC, which the test uses as a macro, and that build wiring still needs checking. A fixture named VorbelMapc makes a per-process directory under /tmp keyed by getpid() and removes it afterwards. Its Run helper popens the command with 2>&1, gathers the output, and decodes the status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. Reading the bytes back goes through istreambuf_iterator, so iterator is included too.

For a good level I reuse the existing level_text and picture helpers. With -o, the written bytes must equal mapgen::map_image(parse_ok(picture())) exactly. A byte-for-byte match is better than a size check alone, because it ties the tool to the same record builder the other tests trust. Without -o, the output lands beside the text as good.map and must be 1048 bytes.

The broken case is meant to prove the tool collects all problems instead of stopping at the first. I build it with three faults at once. A hole at row 0 column 0 leaves an open corner. A walled-off cell in row 3 holds a ball the vorbel cannot reach. The bug_sprite field becomes 40. I expect the ball message to carry the file name and line 12. I also expect "corner column 0, row 0 must be a wall", "the bug picture is 40, must be 0 to 27", "3 problems found" and "not written", with exit status 1. Before the run I copy an older good map over broken.map, then confirm its bytes are unchanged. That catches a tool that truncates or opens its output before the checks finish.

Usage edge cases get a table of arguments and expected statuses. Status 2 is for misuse: no arguments, -o with no path, two inputs, or -o naming the input itself. Status 1 is for run-time failures: a missing input, a binary junk file shaped like an ELF header with embedded NULs, and an output directory that does not exist. --help returns 0. The junk case must also leave no junk.map behind. That is a weaker form of the no-write rule, but it matters for inputs that are not even text.

Other parts of the work move alongside this. The playthrough test now also clears the example custom levels with the same autopilot. So the tool, the custom/ examples and the playthrough should agree on one definition of a playable level. I'll keep the expected messages matched as substrings, so small wording changes elsewhere in a line don't break the test.